Today the program has no common way to find where its per-user log files go. The wanted behaviour is that a log file path can be asked for by naming one or two sub-folders and a file-name pattern. The answer sits under the user's local application data, in a company "Logs" folder, and the folder is made when it is missing. Without this, each log writer has to build its own path, and a run's log, with its start, placement and end entries, cannot be found at a known place afterwards.

The support utilities can now read file version numbers and format version text, but nothing in them knows about log locations. I want two helpers. The first returns the per-user log folder. It takes the local application data folder, appends the company name from the string table, then "Logs", then the first sub-folder, and the second one only when it is given and not empty. It creates the whole tree and hands back an empty string on failure. It logs the error code when the tree cannot be made and returns empty when no base folder comes back. The second helper builds on the first and adds a file name made from a format plus one argument, then ".txt". It returns empty whenever the folder is empty, so callers can check one value.

For the name I format into a fixed buffer of MAX_PATH and cap the write at MAX_PATH minus 5, leaving room for the extension and terminator. Whether a long name gets cut off short of the terminator still needs a look. I reuse the existing shell-folder, path-append and directory-tree helpers rather than call shell APIs directly, so path handling stays consistent. Callers that write the program log still need wiring. A process test should close the clock window, read the exec log from its expected place under the company Logs folder, and check that this run's START line comes first, a placement line follows it, and END is the last entry.